When bus timing is switched off, or a different bus clock is installed, an idle net still holds the time its last frame ended. That time can lie far ahead of the new bus time, so later frames on the net can be held back for no reason. After either switch, idle nets should behave as if newly idle.

Each net keeps idle_from_ns, the bus time at which its last frame ended. That value only makes sense on the time base that produced it. set_bus_timing(false) flushes the queue with deliver_due and from then on frames travel at once. set_bus_clock swaps the clock, and when the clock is cleared it calls rebase onto system_ns(). In both cases idle_from_ns stays as it was. Under a BusClock or scaled time it can sit well past the new "now", so the next frame on that net probably waits on a stale mark. The fix is a small helper that resets idle_from_ns to INT64_MIN, meaning "idle forever". It runs after the flush in set_bus_timing(false) and on every set_bus_clock.

I reset only nets that are truly idle, those with !on_bus and no senders. A net with a frame on the bus or frames queued still carries times from the old clock. Fixing those is out of scope, so the header comment for set_bus_clock should tell users to switch clocks only while nothing waits. I don't try to translate times between clocks, because two clocks need not share any mapping. A test should finish a frame under a BusClock that has run far ahead, then clear the clock or turn timing off, and check that the next frame on that net goes out without waiting on the old end time.